Decoded Flash video frames do not match the reference player's pixels. Every frame passes through a generic scaler that uses bilinear chroma interpolation and the library's own YUV-to-RGB rounding. As a result, colours drift slightly and chroma edges are smoothed where the player shows blocky 2x2 chroma. Sorenson H.263 pictures also differ by small amounts in the decoded samples themselves. VP6 alpha video should come out premultiplied, as the player treats it. The goal is output that matches the reference closely enough for pixel comparisons against captured frames.

Today `LastPicture` crops the frame size for codecs 4 and 5, then hands every frame to `sws_getCachedContext` with `SWS_BILINEAR`, converting to `AV_PIX_FMT_BGRA`. That is a general-purpose path. It upsamples chroma by interpolation and applies libswscale's own coefficients and rounding. The reference player does neither. It uses each 4:2:0 chroma sample unchanged for all four pixels of its 2x2 block, and it computes RGB from video-range levels (luma 16..235, chroma 16..240) with fixed coefficients, rounding each channel once. The shared bilinear step and rounding explain the small per-pixel differences we see. Changing scaler flags could remove the interpolation but still leaves the coefficients in libswscale's hands, so I'll write the conversion myself for the planar formats.

The conversion takes five 256-entry tables in 16.16 fixed point, built once as a static. Luma scales by 255/219 after subtracting 16. Cr feeds R with 255/224·1.402. Cb feeds B with 255/224·1.772. The G contributions are the usual 0.299/0.587 and 0.114/0.587 ratios of those, and they are negated. Each channel is the sum of its table entries, plus 32768, shifted right by 16 and clamped to 0..255. That gives a single rounding at the end, with no intermediate truncation. Per row I index cb/cr with y/2 and x/2 through the plane linesizes, using ptrdiff_t so large strides don't overflow. I write straight into the QImage scanlines as QRgb.

Alpha needs care. For codec 5 with `AV_PIX_FMT_YUVA420P`, the colour planes already hold premultiplied colour, so I produce `Format_ARGB32_Premultiplied` and take the opacity from plane 3. Rounding can push a colour channel above its alpha, which is invalid premultiplied data. I clamp each channel with min against the opacity. Codec 5 frames that arrive as plain YUV420P go through the same function with alpha off; I still allocate a premultiplied image there, which is fine because opacity is 255. Frames from codecs other than 5 become `Format_RGB32`. Any other pixel format (Screen Video, H.264 in odd formats) still falls through to the scaler path.

The output image uses the cropped width and height, which are never larger than the frame. The loop bounds therefore stay inside the planes, and odd widths still read a valid chroma column at x/2. If the QImage allocation fails, I return false rather than hand back a null picture.

Separately, Sorenson H.263 (codec 2) pixels differ before conversion ever happens. The reference appears to use a floating-point inverse DCT, so in `Reset` I set `idct_algo = FF_IDCT_FAAN` for that codec only. I'm leaving the other codecs' IDCT alone, since VP6 and H.264 define their own transforms. The draw side already receives whatever QImage this returns. The embedded-video renderer now goes through a shared `DrawVideoPicture`, which handles premultiplied input through `convertToFormat`, though the tint path there should be checked against premultiplied input.

Tests should decode known frames and compare them exactly against captured player output. The cases to pin are: the 2x2 chroma replication on a sharp chroma edge, clamping at levels below 16 and above 235/240, rounding at a .5 boundary, odd crop dimensions, and alpha frames where colour never exceeds alpha. A Sorenson clip should also match with the FAAN transform selected.